The OS-level fault injection used in the tests is split up today. The palisade driver has its own fault plan that only knows a few numbered opens, renames and writes. The atomic settings writer has a separate hook. Nothing can count or fail folder syncs, lock probes or unlocks, and a death cannot be placed at a chosen step. So three behaviours go untested.

The first is whether a newly created file's name is made durable. The second is whether a failed share check refuses the open cleanly. The third is whether a PACK that dies just before its rename leaves the table usable. Today that last case leaves the table over no file, and CLOSE then crashes.

I want one process-wide way to fail, count and stop at any OS call. I also want those three behaviours fixed and covered.

The driver tests now use `palisade::FaultPlan`, installed with `OsFile::SetProcessFaultPlan`. It has a fixed set of fields: `fail_rename_at`, `fail_open_at`, `fail_errno`, the `renames` and `opens` counters, and `stop_before_write` with `lose_unsynced` for the crash tests. Each new kind of call needs new fields. Meanwhile the profile and registry tests inject failures through `SetAtomicWriteFaultHook` and an `AtomicWriteStep` enum, which is a second mechanism for the same idea.

I can't reach the calls I care about with either one. These are the folder sync, the lock probe, and the unlock of the gate byte at `kShareBase`.

I could keep bolting fields onto the palisade plan, or add more steps to the atomic-write hook. That would leave two half-plans that drift apart. Instead I'll move the plan into the runtime's OS layer and give it a single free `SetProcessFaultPlan`. The plan will have:
- a per-call counter,
- a way to fail the n-th call of a kind with a chosen errno (defaulting to something sensible when none is given),
- an observer that sees each call with its lock start, so a test can fail only the unlock at a given offset,
- named stop points, so a death can land at a step that isn't a write,
- `stop_before_sync`, alongside `stop_before_write`.

Every caller then moves over. The driver tests, the crash child (which also gains a packer role), the ascii driver test, and the profile and registry tests all switch. In the profile and registry tests, `WriteFileAtomically`, `ReadWholeFile` and `MakeDirectories` now return a status to check with `.ok()` rather than an int.

Folder sync first. A file the driver creates should have its folder synced when it is made, so the name survives a crash as surely as the first commit does. Reopening the file must not sync the folder again. The test counts directory syncs across an OPEN that creates the file: exactly one. It then closes, opens again, and checks the count is still one. That pins both the presence of the sync and its absence on later opens.

Sharing is settled under the gate byte by probing and taking share bytes. If a probe fails with an errno other than contention, the open must not carry on as if the bytes were free, because that would walk past another object's deny. If releasing the gate fails, the open must still fail, and it must not leave the gate held and block every later opener. Both paths should return 90 with the system's EIO recorded ("31" as the file error code). Afterwards a deny-none reader, which the existing deny-write holder allows, must get in. I'll fail the probe at `kShareBase + 4` and the release at `kShareBase` through the observer. Then I check that the descriptor is not open and that the reader succeeds.

For PACK, a stop at a named point just before the rename is the case that used to leave the table pointing at no file. After it, PACK returns 90, the table stays open over the old file, and CLOSE returns 0. The test removes the stray `.pack` file the dead process left. The existing checks that nothing was lost and no packed copy remains still follow.

The rename-failure test keeps its meaning under the new API. It fails the first rename with EXDEV and expects one rename. For the reopen case it fails the open whose index equals the open count from the first run.